The main window's right-hand pane holds only an empty placeholder widget where the details list belongs. The shown folder also does not follow changes that other programs make to its files, and the tree does not notice drives being mounted or unmounted. The View menu has no sort choices and no display filter, and the status bar does not report counts or sizes of the entries. The main window should host the real details list, follow outside changes and mount changes, offer sorting and filtering, and keep the status bar current, so the browser behaves like a live file manager.

Today the main frame creates a bare QWidget named "LstView" in the vertical splitter above the grid view and exposes it through DetailsPane(). The comment there says the list comes in its own issue and only its pane and size are reserved. The real CLstView is ready now, so I can construct it with the document and profile in place of the placeholder. DetailsPane() becomes List(), returning the typed pointer. The list has to behave like the grid. Its context menu should be the grid's menu for the row it was opened on. Its command requests should go to RunCommand. Picture windows should be shared, so a single SetPictureWindows on the frame passes them to both views.

For outside changes there is already a monitor mode that file operations switch to ignore while they work. What's missing is an owner that actually watches the folder. I give the frame a CFolderMonitor, owned by a unique_ptr. It is installed as the current FolderMonitorControl, and the control it replaces is kept so the destructor can put it back and stop the monitor before the document observer is removed. Reading notices on the event-loop thread means only that thread touches the document, which is why it belongs to the frame and not a background thread. When the monitor reacts it restarts the states_ timer, so commands refresh after a reload.

Mounts are handled separately. I read the mount points once, and when a MountTableNotifier with a valid fd exists, I watch that fd with a QSocketNotifier set to Exception, since the table signals changes that way. Mount changes come in bursts, so I debounce them with a single-shot timer of 200 ms before CheckMounts compares the new list against the stored mounts_ and tells the views (hint 15). If the fd is negative I skip the notifier, and CheckMounts remains public so a caller can trigger it directly.

The command-state pass currently queries entries once per command, and the status bar now needs counts and sizes as well. I gather the facts in a single walk: count, selected, selectedPlain, total and selectedSize. I pass that struct to an overload of IsCommandEnabled and to UpdateStatus. The sizes are uint64_t because folder totals can exceed 32 bits, hence the cstdint include. UpdateCommandStates's comment now mentions the status bar as well.

The View menu gets a sort submenu from BuildSortMenu, with its actions kept in menu order behind SortActions(), and a filter action that opens the display filter dialog, exposed through FilterAction() so tests can drive it without going through menus.

Tests need to check several things. A shell process writing into the folder causes exactly one new listing after the quiet period. Tamro's own file commands do not echo a listing. A burst of changes is coalesced. CheckMounts picks up a new mount in the tree. The sort actions reorder the entries, and the filter dialog hides entries. The status bar reflects the selection. Destroying and recreating the app must restore the previous monitor cleanly.